Running a statement and reading its rows through the SQL client takes three separate round trips today: EXECSQL, then FIELDLIST, then FETCHMANY, each waiting for the previous answer. On a slow link this latency dominates small queries. I want one client call, `query()`, that runs a statement and, if it produces a result, streams its field descriptions, header and rows. Ordinary queries should take a single round trip. Failure handling must not get worse: a failed statement must still report its status, error and gateway diagnostic, and the connection must stay in step for the next request.

Today `execsql` goes through `call()`, which sends one request, waits for the reply and checks it, so EXECSQL, FIELDLIST and FETCHMANY each cost a full round trip. The gateway gives the EXECSQL cursor of a session a predictable name: "DQP_SLT_" followed by the session handle in hex. That means I can send the cursor requests before the EXECSQL answer comes back. The connection needs to hold the frames and send them together. In `send_pipeline` I hold, send the requests, then release. If any send fails I discard the held frames, because a half-sent pipeline would leave replies that nobody reads.

A guessed name is only sound if no older cursor with that name can still be open. Otherwise FETCHMANY could read stale rows. I count unread EXECSQL cursors carrying the session's name. The count goes up in the shared EXECSQL reply handling when the gateway hands back that name. It goes down on a successful `undeclare`, and whenever `read_rows` reaches its EOF, which I mark with `result_ended_` so it also counts when the caller stops early. `connect` and `disconnect` reset the count. Some callers send raw packets around the client, so `untrack_cursors` pins the count at a large value and forces one-by-one requests until the session changes.

Only statements that start with SELECT, WITH or VALUES, after blanks and opening parentheses, go out pipelined. Anything else probably makes no cursor, so a speculative FETCHMANY would just waste a NOK. A MAPERROR goes right after EXECSQL because the later requests would clear the diagnostic. If the statement fails, I keep that text and `maperror` answers from it without asking the gateway. `begin()` clears it on the next request.

To check pipelined replies the way `call()` does, I split its checking half out as `check_reply`, and the EXECSQL answer parsing as `take_exec_reply`. Both paths then share one interpretation. The failure path needs care. The FETCHMANY's NOK still has to be read. It would overwrite `failure_`, `last_status_` and `error_`, so I save the EXECSQL outcome first and restore it afterwards. If EXECSQL succeeded but returned a different cursor name, I fall back to `read_query` with that name. A FIELDLIST that fails or cannot be parsed just leaves `on_fields` uncalled. If `on_fields` asks to stop, I still drain the FETCHMANY to keep the connection in step, then fail with "stopped by the caller". The field parsing in `fieldlist` moves into a shared helper.

While I'm in the receive path: `next_reply` currently receives a whole Reply and then re-parses every inner packet of a METADATA container from copied strings. I switch to receiving raw packets into a reusable buffer. I run `packet_check` on the container and parse each inner packet straight into `pending_`. Non-METADATA packets still go through `parse_reply`, and a malformed one marks the connection broken.

The tests should pin down several things. All four requests must arrive at the gateway before any answer. The FETCHMANY must carry the guessed name and the session info. Fields, header and rows must reach their callbacks, and a later COMMIT must still line up. A failed query should return -1 with the refused failure and status -1, and `maperror` should return the held text without sending a request. Non-query statements, and queries issued while an earlier cursor is still unread, should go one request at a time.